On a device with an on-screen keyboard, opening the date format drop-down in the view options dialog brings up the input panel, even though nothing in that dialog takes typing. The keyboard should stay hidden there, because it covers the dialog for no reason.

The view options test checks what the date list and grouping list hold and what the samples read, but nothing in it touches the input panel. The date list is a QComboBox. Opening its popup and closing it again probably moves focus in a way that the input-panel logic takes as a text field gaining focus. I want to settle this by looking at how the kit decides to show the panel, not by special-casing the dialog. A non-editable combo box should never count as a field that takes typing.

In the test I get the DateList control, cast it to QComboBox, call showPopup and then hidePopup. Then I expect app.kit.inputPanel.isShown() to be false, with a message saying that no field here takes typing. This needs `this` in the lambda capture so the test can reach app. The checks after it, on the date list text and the samples, still have to pass. That shows the popup round trip leaves the selection alone.